Failures are currently tagged with free-form class-name strings like "EReadError" or "EZipException". A typo in one of those strings compiles without complaint and silently mislabels the error. The category of a failure should come from a fixed, compiler-checked set, at every throw site and in the tests.

Today each Failure is built from two strings: a kind string that mimics a Delphi exception class name and a message. The kind is repeated by hand at every throw site, in the zip reader, the package loader, the entry writer and these start-up tests. Nothing stops a caller from writing "EZipExeption", and nothing stops code that later compares kinds from missing a case. I'm giving Failure an enumerated kind, with members such as ReadError, ListError, ZipException, FOpenError, WriteError, Abort, OutOfMemory and NotSupportedException, and passing that instead. I'm not keeping a string overload next to it, because that would leave the unchecked path open.

Every constructor call has to move over together. That includes the helpers ZipReadError and StreamReadError and the OpenError lambda. The messages stay as they are. Whatever turns a kind back into text, or compares kinds, probably needs a look too. In these tests only the construction changes. They still expect exit code 1 and a single "Application Error" box, so they pin down that the reported behaviour is unaffected by the switch.